The file-list object still names its current-file accessor in PascalCase as CurrentFile(). The main window's public state uses a bare AppRunning field. The rest of the C++ surface uses lowerCamelCase accessor methods, so these stand out. They should follow the same convention, keep behaviour unchanged, and have the test suites use the new names so everything still builds and passes.

The tests reach the file list through w.files() and call CurrentFile() to check which source buffer is active after clicks, key presses and jumps to error lines. In this message-list test that means checking the jump from Demo.java to Util.java on Enter, Return or double-click, and checking that F4 and its modified variants land on the expected file. The method is being renamed to currentFile(), probably in a header that needs a look. Every caller has to follow, or the build breaks. The returned pointer and its fields (Name, Path, Lines, Modified, FileTime) keep their PascalCase names for now, so only the call site changes.

The companion change turns the main window's AppRunning field into appRunning() and setAppRunning(true). It doesn't touch this file. I'm keeping the rename mechanical rather than adding an alias for the old name, because an alias would leave two spellings in use. Non-test callers of CurrentFile() still need a search. The tests themselves pin nothing new: they should pass unchanged, with the same expected file names and caret lines, which shows the rename changed no behaviour.